The fuzz harness has to clear leftover global state by hand before each in-process run: it resets run settings, frees the canonicalisation work area and catches fatal errors itself to throw away partial outputs. It leans on internals that are going away. Each fuzz and replay run should be a whole command-line run that leaves nothing behind for the next one.

Today the harness calls reset_run_settings() and cl_free_work_area() before every run. It then wraps sarvik_main in a try block, catches FatalError, calls discard_run_outputs() and marks the run incomplete. This exists because the program holds its run settings and work areas in globals, so the harness has to know which ones to clear. Those internals are now being replaced: run settings become a parsed CommandLine, loading takes a request, and the program's main entry becomes sarvik::cli_main. The harness should follow that and drive the command-line entry point the same way the real main does, instead of carrying its own copy of the clean-up logic.

So I include only cli/command_line.h. I call sarvik::cli_main with the same argv and treat a return of zero as a complete run. This relies on cli_main turning fatal errors into a nonzero result and discarding partial outputs. I still need to check that it really does both, and that it leaves no state behind between calls. The existing comparison, that both runs print the same, end alike and complete ones write the same bytes, stays as it is. The committed corpus replayed under the sanitizers should catch any state that leaks from one run to the next. I also update the header comment to say that each run is a whole command-line run.